Each dialog's layout test restates its template by hand. The Names dialog test lists every field's position, the buttons' coordinates, texts and default flag, the control ids, the static labels, the caption and the overall size. The popup panel test in the pointer tests does much the same. Now that the Names dialog, the control panel and the tone and levels popups all build their controls from their templates, these copies are redundant and must be edited whenever a template moves a control. Layout should be checked against the templates in one place. Each dialog's own tests should keep only what the template does not describe, such as the Names dialog's font and its length limits.

Today the Names dialog test named LaidOutInItsFixedPitchFontFromTheDialogUnitTable checks a lot. It checks the caption "R512" and the fixed-pitch 8-point font. It checks that the dialog size equals DialogUnitsFor(font) applied to 182 by 161. It takes nine name fields at hard-coded y values, each 45 by 12 units at x 15, with ids counting up from IDC_SOURCE_NAME_1 and a maximum length of 7. It takes four message lines, each 85 by 12 at x 85, with ids from IDC_WELCOME_1 and a maximum length of 20. It checks the Defaults, OK and Cancel buttons by id, text, geometry and default flag, and it counts the static labels. Every one of those numbers repeats the dialog's template.

That repetition matters more now that the dialogs build their controls from their templates. The control panel's own build loop, which switched over ControlKind for group boxes, labels, edits, up-downs, check boxes, radio buttons and push buttons, is being replaced by the shared template builder. The popup panels move the same way: PopupPanel takes a DialogTemplate and builds its client area with TemplateControls, and ToneDialog passes kToneTemplate instead of an inline control list. With one builder and one table per dialog, a separate per-dialog restatement of coordinates only tests that two copies of the same numbers agree, and it breaks every time a template changes.

So I am moving the layout checks into DialogTemplatesTest. That test probably walks each template and compares each widget's id, text, kind and geometry with its entry, computed in dialog units from the dialog's font. I prefer this to keeping the Names assertions and adding more for the other dialogs, because one generic comparison covers every dialog the same way, including ones that have no hand-written layout test. I still need to confirm that it covers the caption, the overall size and the default button as well as the items. Otherwise those parts of the Names test would have to stay.

What the template does not say stays here. The fixed-pitch, 8-point font is a property of this dialog rather than of its item table, and the dialog units depend on it. The maximum lengths of 7 for a source name and 20 for a message line are device limits that the template does not carry. I am renaming the test to FixedPitchFontAndTheDevicesLengthLimits, and I am looping i over NamesDialog::kTextCount instead of over two hard-coded ranges of 9 and 4. The limit is 7 when i < 9 and 20 otherwise. That loop depends on kTextCount existing with the right value, so I need to check the header. I assert that TextField returns a non-null field before reading maxLength, so a missing field fails cleanly rather than crashing. A short comment points readers to where the layout is now checked.

Once the geometry, id and label checks are gone, the includes for QLabel, qt/QtDialogUnits.h and ui/ResourceIds.h are no longer needed here, so I am dropping them. I am also trimming the opening comment so it no longer mentions layout. The later tests still use QPushButton and QLineEdit, so those includes stay.

In the pointer tests, PopupLayoutIsMinusLabelPlus gets the same treatment. It becomes a check that the levels popup draws the raised frame, lighter at the top-left corner than at the bottom-right, and that the client area's first button starts at (3, 3), which is the frame width. The button order and positions move to the shared template test.